The buttons and dropdowns inside the launcher's netplay dialogs (the automatch queue picker, the match accept/decline prompt and the message report dialog) are drawn as stock Dear ImGui widgets. They don't match the buttons and combos elsewhere in the launcher, so these popups look and behave unlike the rest of the interface. I want every button and combo in these modals to go through the launcher's own widget handling, without changing what the controls say or do. The same should apply to the other netplay, lobby and input-settings dialogs, so the whole launcher stays consistent.

Today draw_automatch_modal and draw_report_modal call ImGui::Button and ImGui::BeginCombo directly. That covers the queue buttons (labelled with q.title, falling back to q.id, sized 280 by 34), the Cancel buttons, the Accept and Decline buttons shown when state is 2, the reason combo (##report_reason) and the Send Report button. These raw calls skip whatever the launcher's shared widget layer adds. That layer is probably theme styling plus consistent interaction feedback, but the exact behaviour of launcher_button and launcher_begin_combo still needs a look before I rely on it. The visible cause is just that these dialogs were written against ImGui directly, as were the other netplay, lobby and input-settings dialogs.

I'll swap each call for its launcher equivalent and keep the arguments the same. Labels stay as they are: the translated strings, the ## IDs and the q.title/q.id fallback. Sizes stay too, including ImVec2(120, 0) where width is fixed and height is left to the default. The wrappers have to keep ImGui's contract. launcher_button must return true only on the click frame. launcher_begin_combo must return true only while the popup is open, so the existing ImGui::EndCombo stays paired inside the if. I could restyle with PushStyleColor around each call instead, but that spreads theme knowledge over every dialog, and these modals already lean on theme values through color(). The wrapper keeps the look in one place.

A few edge cases need care. Send Report sits inside BeginDisabled, which is keyed on the provider having report_message and a non-empty message_id. The wrapper must respect the disabled state and not report clicks while disabled. Otherwise send_report could run with no provider. The same goes for Create Lobby, the rename OK button and the profile buttons in the other dialogs. The queue buttons sit under PushID(i), so the wrapper must build its ID from the label under the current ID stack, as ImGui::Button does, or duplicate queue titles would collide. The short-circuit order matters too. In "launcher_button(...) && p->answer_match" the button has to be evaluated first so it is still drawn each frame, and keeping that order preserves it.

This shouldn't be done in one file alone. The same swap belongs in the display selector and chat Send button, the moderation window, the host lobby modal (lobby type, max players, host IP, Cancel and Create Lobby), the room settings modal, and the input-settings rename, profile, source and mouse-button controls. Otherwise the inconsistency just moves. Plain Selectables inside the combos stay as ImGui::Selectable, since only the combo frame and buttons are in scope.

For tests, I'd pin down that each dialog still closes and acts the same way. Cancel clears r.open or automatch_picker_open and closes the popup. A queue click calls join_automatch_queue and closes. Accept and Decline call answer_match with 1 and 0. A disabled Send Report never calls send_report. Combo choices still update r.reason, lobby type and max players. If the UI can be driven headless, a click-simulation check on the wrapper's return value under BeginDisabled would catch the riskiest regression.